Today, cancelling an invoice from the invoice list checks only for blocked or transferred invoices before asking questions. An invoice that already has settled payments still gets the validation confirmation prompt, and is refused only afterwards. Every refusal the cancellation would give, settled payments included, should appear at once, before any question is asked.

Right now mnSupprimerClick looks up the row and refuses on two flags only, row->blocked and row->transferred. Each refusal builds its own message. Every other refusal, such as settled payments or moved stock, is left to the data layer, which acts after the "strmsgDeleteValidated" confirmation has been answered. I could add more row flags. But the list row probably doesn't carry payment state, and the rules would then exist in two places. It is cleaner to call checkCancelInvoice on DataModule1 first: it runs the cancellation's own checks and writes nothing. On failure I refuse with invoiceListMessage(check) and keep the existing confirmation for validated invoices.

In the window test, I insert a Reglement_Client row for invoice 1 with Regler true and Acompte and Valider false. The cancel attempt should then add exactly one message box, starting with "La facture porte des règlements effectués". Invoice 1 must still exist afterwards. The test then deletes that payment row so the credit-note steps that follow run as before.